Sunrise and sunset times can go wrong for absurd inputs. A longitude far outside any real place, such as a stray float read from a locale file, or a first pass with no sunrise near the poles, should give "no time of day", not an undefined or garbage result.

TwoPass turns the first-pass minutes t1 into whole hours k with static_cast<int>(std::trunc(t1 / -60)), then takes whole days d = k / 24 by integer division. If t1 is enormous, as with a longitude of 1e30, the hour count does not fit in an int, and converting it is undefined. If the first pass has no sunrise, HourAngle probably returns NaN, and converting NaN to int is undefined too. Either way the second pass runs from a meaningless d.

Clamping the longitude or checking for NaN before the cast would mean picking limits and adding special cases. I would rather keep k and d as doubles: std::trunc(t1 / -60) for k, and std::trunc(k / 24) for d, which truncates toward zero as integer division does. For ordinary inputs this gives the same values as before. A NaN then flows through g2 and makes the returned minutes NaN, which callers can read as "no time". A test should pin this down: for Sunrise at longitude 1e30, PartsOf should return false. The existing equator checks should keep passing unchanged.